The ninja exporter keeps its own private path helpers for joining, normalizing, taking relative paths, and splitting directory and file name. The output code does the same thing its own way again. I want all of them to use the shared path utilities in base, so that path handling is defined once and behaves the same everywhere.

Today the build file writer gets `FileNameOf` from exporters/ninja/build_paths.h and uses it only to compute the `soname` line for shared libraries. Other files use the same header for `CanonicalBuildPath`, `JoinBuildPath`, `RelativeBuildPath` and `DirectoryOf`. output_file has its own `DirectoryOf` and `JoinPath`. That is duplicated logic that can drift apart.

In this file I switch the include to base/path.h and compute the soname from `FileName(unit.output)`. That function probably returns a view, so I wrap it in `std::string` before passing it to `EscapeNinjaValue`. For a path like "a/b/c.so" the soname should stay "c.so", as the old `FileNameOf` test expected. What still needs a look is how `FileName` treats a backslash or a trailing slash. The other files move to the same helpers. `JoinBuildPath` becomes `NormalizePath(ResolvePath(...))`, and `RelativePath` falls back to "." when it returns no value. The build-path tests move away with the header, so base path tests should cover those cases instead.